The forms each define their own copies of the key codes for Enter, Space and Backspace, and their own copies of the record-table shape: the working slot index, the number of ranks and the last zone. Some use bare numbers like 13, 32, 9 and 10 instead. If any of these values changes, several files have to be edited in step, and a missed copy silently breaks score entry or ranking. The forms should all draw these values from one shared definition.

In the name-entry form, the anonymous namespace defines kWorkingSlot as 10, kEnter as 13 and kBackspace as 8. bubbleNewScoreUp starts its swap loop at kWorkingSlot. isAcceptedKey lets Backspace through. Both KeyPress handlers treat kEnter as the confirm key. The stage, results, class and other forms repeat the same numbers, some as named locals and some as bare literals. The results form reads slot 10 as the working score and slot 9 as the lowest rank. If one copy drifts from the others, the row the stage writes to is no longer the row that results and name entry read from.

I'll delete the local constants and use shared names: Module1::kWorkingSlot, kRanks and kZones for the record table, and ui::vk::Enter, Space and Backspace for keys. Module1 already owns RecordScore, so the table's shape belongs with it, and key codes belong with the rest of the UI layer. One local per file would just keep the duplication. The stage form's copy of kWorkingSlot was a std::size_t and this form's was an int, so the shared constant's type has to work both as a loop counter here and as a subscript after at() there. That needs a check when I define it.

Behaviour should not change. A test should confirm that Enter still commits the name, that Backspace is still accepted, and that a score placed in the working slot still bubbles into the correct rank. I still need to check that both shared headers are already reachable from this file.